ReadFile, WriteFile and SetEndOfFile each look up the file behind the handle and check that it was opened with the needed right, repeating the same steps and error codes three times. That makes it easy for one of them to drift, for example by reporting a different error or checking in a different order. I want those checks kept in one place so the three calls behave the same. Observable results must not change: an unknown handle still fails with ERROR_INVALID_HANDLE, a missing right with ERROR_ACCESS_DENIED, and in the same order as before.

Today each of the three functions calls find_file, returns sim::fail(ERROR_INVALID_HANDLE, FALSE) when there is no file, and then tests can_read or can_write and returns sim::fail(ERROR_ACCESS_DENIED, FALSE) when that flag is off. The only difference between them is which flag is tested: ReadFile needs can_read, while WriteFile and SetEndOfFile need can_write. Everything after that check, including parameter validation, the read and write loops and the lseek/ftruncate step, is specific to each call and stays where it is.

I will add one helper in the file's local helpers next to find_file. It takes the handle and a pointer to a bool member of sim::FileObject, so the caller names the right it needs. It returns the file, or null once the last error is set. I prefer a pointer-to-member over a lambda or an enum because the rights already are plain bool fields, and this keeps the call sites short. The registry code in another file solves the same problem by returning an error code, because registry functions hand their LONG error straight back. The file API reports failure through the last error and a BOOL, so setting the last error inside the helper and returning null fits better here. Callers then just return FALSE. This assumes sim::fail is generic over its return type and will accept a FileObject* with nullptr. Its existing use with FALSE suggests that, but I still need to confirm it.

Ordering matters. The handle check has to stay ahead of the rights check. In ReadFile and WriteFile, the out-count is still zeroed before the lookup, and the ERROR_INVALID_PARAMETER check for a null buffer with a nonzero length still comes after the handle checks. So a bad handle with a null buffer keeps reporting ERROR_INVALID_HANDLE. SetEndOfFile's later failure when lseek or ftruncate fails is untouched.

Tests should pin down the following:
- ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED and reports zero bytes read.
- WriteFile and SetEndOfFile on a read-only handle fail with ERROR_ACCESS_DENIED.
- All three calls fail with ERROR_INVALID_HANDLE on an unknown handle.
- An unknown handle combined with a null buffer and a nonzero length still gives ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER.